The server store setup code and the database repair code each define a file-local alias, `runAll`, for `Sql::execAll`, and call it under that name. A reader has to hunt for the alias to learn that it is just the shared helper, and the two copies could drift apart. Call sites should name `Sql::execAll` directly, so it is obvious which routine runs the statement lists. Behaviour must stay exactly as it is: the same statements run, in the same order, with the same errors returned.

In the server store code, `upgradeStore` and `createTables` run lists of statements through `runAll`, which is only a `constexpr` alias for `Sql::execAll` declared in the anonymous namespace. It is used for adding the loan history to a Tallymere store at version 1, adding the short-text index to a Transactions store at version 2, creating the store, and as the final add-history step in `createTables`. The repair code keeps its own identical alias for `repairSearch` and `repairHistory`. Nothing needs the alias: it saves one namespace qualifier and costs a lookup every time someone reads it.

I could move a single alias into a shared header. But that would keep a second name for the same function, and it would spread that name further. Plain `Sql::execAll` matches how the file already writes `using Sql::exec` and `GramTable::rebuild`. So I drop the alias in both files and spell out the call at each site. The `using Sql::exec;` and `using InstallSteps::seed;` declarations stay, since they are ordinary using-declarations and not in question here.

There are no edge cases in behaviour. The function, its arguments and the `StoreError` handling (checking `isValid`, then setting the version or returning early) are unchanged. I should search the project for any other place that defines or uses `runAll` before removing it, so nothing is left dangling. No new test is needed beyond the existing upgrade, create and repair tests still passing. If one is missing, it should pin down that a version-1 Tallymere store reaches version 2 with its history tables.